Registering the player decides on its own, by checking whether the process runs as root, whether to also write to /usr/local/share/applications. Callers, tests especially, cannot control or predict this. The caller should choose machine-wide registration explicitly, and the command-line --register should keep its current root behaviour.

Today registerPlayer always writes the .desktop entry into the user's GenericDataLocation applications folder and the mimeapps.list under GenericConfigLocation. When geteuid() returns 0 it adds /usr/local/share/applications and the mimeapps.list there. That hidden check on the process means a test run as root would write into system folders, and a library function depends on who runs it. I'll give registerPlayer a bool machineWide parameter and drop the unistd.h include from the registration code. Detecting root belongs to the caller, so runRegister passes geteuid() == 0, with a comment saying that a system set-up also registers the machine's folders. I'm adding a parameter rather than a second function because the folder lists are the only difference between the two cases.

The header comment needs rewording to describe the flag, and every caller must be updated. The registration tests should pass false so they only touch the temporary XDG locations. They should still check that a second call reports "unchanged" and leaves mimeapps.list as it was.